The check that keeps Mac-only wording off a Linux user's screen is too narrow. It misses words such as "Screen Recording", "iCloud", "Numbers", "Pages", "Excel", "Option key" and "Cmd", and those have reached the settings, onboarding and spoken keycap text. The check should catch them and be usable from any test suite, not only the editor catalogue. It must still let legitimate uses through, such as an "Excel workbook (*.xlsx)" file filter, its translations, and lowercase "numbers and pages".

Today `foreignWords` in this test holds its own case-insensitive regular expression. It covers Mac, macOS, Dock, Finder, System Settings, the ⌘⌥⌃ glyphs and "menu bar", and only the command-title catalogue uses it. Other user-facing text, such as the settings row, the onboarding blurb and the keycap reader, never goes through it, so "Screen Recording", "Excel" and "Control/Option/Command" got through. I'll move the word list into a shared support header, `KestrowSupport/PlatformWords.hpp`, as `KestrowTest::foreignPlatformWords`, and have this test's `foreignWords` just forward to it. That way one list guards every suite and the lists can't drift apart.

Adding the new words needs care. Numbers and Pages are ordinary English words, so they must only match as capitalised app names and not under the old case-insensitive rule. Excel has to be allowed when it names a file type, as in "Excel workbook (*.xlsx)" and the Vietnamese filter string. "Option" should only count as "Option key", and "Cmd" as a whole word. The existing non-matches, "Machine, docked, Menu, bars, Ctrl+Alt+Super", must still come out empty. The tests should pin down the exact matches and their order for the new positive sentence, and an empty result for the file-filter and lowercase sentence. Because the wider check flags current strings, I'll also change "Screen Recording" to "Screen capture", drop Excel from the onboarding text, and have `Keycaps::spoken` read modifiers as Ctrl, Alt, Shift and Super, untranslated. Its test will then expect "Ctrl Shift 1" and "Super Alt K".